When a credit note cannot be saved, the saving code pops its own warning dialogs while the form is still mid-save. The saving layer should report why the note was not saved, and the credit-note form should show those reasons itself before staying open for correction.

Right now `Tcred::okClick` calls `n.salvo()`, gets back a plain bool, shows the send result through `muestro_envio(n.ultimoEnvio)`, and returns early if the save failed. The clerk probably gets told why inside `salvo` itself, which means the data layer puts up dialogs. The receipt, resguardo and invoice saves are moving away from that: they return a result that carries its own messages. `Resguardo::salvo` already returns a `Grabacion` with `avisos`, and the invoice tests now check that no dialogs appear during a save. I want the credit note to follow the same pattern, with `salvo` returning a `credito::Grabacion` that converts to bool.

On failure, the form loops over `g.avisos` and calls `informo` for each, after `muestro_envio` has run, so the send status shows first. The comment above it also changes to say the clerk "is told" by the form. The success path through `tras_grabar` stays as it is. The credit-note `salvo` and its header need the matching change, and the tests for it should assert that a failed save returns the expected `avisos` while raising no dialogs of its own.